Several test files each repeat the same code to save a widget screenshot: build a screenshots folder next to the executable, create it, grab the widget and save a PNG. The tests should share one way of doing this, so the folder and the save behaviour are defined in one place and stay consistent.

Today the menu test builds the path from QCoreApplication::applicationDirPath() plus "/screenshots", calls QDir().mkpath, and checks that menu.grab().save(...) succeeds for "menu-arabic.png". Several e2e test files each carry a private saveShot helper in an anonymous namespace. It runs processEvents, makes the same folder, grabs the widget to an image, and expects both that the image is not null and that the save succeeds. The copies are identical, and any change to where shots go has to be made in each file.

I am moving this into one shared test-support header with a single save function that returns success, and each caller wraps it in EXPECT_TRUE. The e2e callers used to get a processEvents call inside saveShot, so I add an explicit QApplication::processEvents() before each of their calls. That keeps the pending repaint behaviour they relied on. The menu test already waits with QTest::qWait, so it needs no extra call.

I still need to confirm whether the shared function keeps the null-image check or folds it into its return value. The existing tests pin the rest down: each expected PNG should still be written under screenshots next to the executable.